The session log's window side (the log page, the preview, the notes and title dialogs) is tied to the main window's shell code. The notes and title dialogs get the main window itself, and the selected log row is set from tests through a hooks object on the form. Because of this, the only way to test how the notes window behaves when a session is deleted is to start the whole main window. I want the session views to be self-contained in the sessions area and testable on a small form. The main-window tests should keep passing against the same behaviour.

Today the session page test builds the full main window through MainWindowRun. It fills the record log with a local FillLog helper. That helper adds an image before any session, a closed "Smith" session with a movie and an excluded picture, an image between sessions, and an open "Jones" session. The test picks rows with w.hooks.SetSelectedSessionRow and reaches the notes dialog through form->SessionUi(). It includes shell/MainWindowSessionUi.h and shell/MainWindowSessions.h, and it takes ControlLookup from library/lists. Each of these depends on the shell. TSessionUi is built from a TfVelmora and reads the translator, the options and the removals straight off the form, so it cannot live without the main window.

I am moving the session UI into sessions/SessionUi.h and adding sessions/SessionsView.h. The view takes a plain TForm plus an ISessionsHost that supplies content, options, message boxes, page titles and posted messages. TSessionUi is then built from the view and looks up its own controls by name. With that in place, the selected row belongs to the view, not to a test hook. The main window exposes it as Sessions().SetSelectedRow, and the notes dialog is reached through Sessions().Ui().NotesDialog(). I will update this test to use those calls everywhere it selects a row or checks the notes dialog. That covers the row loop in the first test, the notes fixture's setup, and the waiting-end-row test. ControlLookup moves to uikit/controls, so its include path changes as well.

The log filler is needed by both this test and the new view test, so I am lifting FillLog into a shared SessionLogFixture header as FillSessionLog. The content stays exactly the same. The row numbers and element counts the tests already depend on follow from that content. For example, the preview test reads GetElement(6) as the open session's start, and the notes fixture selects row 2. A second copy in the new test file could drift from this one, which is why I am sharing it rather than duplicating it.

Two notes tests are about the notes window letting go of a deleted session's markers: LetsGoOfTheMarkersOfASessionRemoved and HoldsNothingOnceTheOnlySessionIsDeleted. They exercise the view and the notes dialog reacting to removals, which is exactly what the small-form test with a fake host is meant to cover without the main window. I am taking them out of this file, and their cases probably belong in the new view test. I still need to check that those cases survive there before I drop them here. The first removes the markers on the start row and on the end row, then checks what is typed afterwards. The second deletes the only session and checks that typing, autosave and OK store nothing and leave the log empty.

What stays here is the behaviour that needs the real main window. That includes the page switch and spSessionBar visibility, the delete/insert/start enablement per row, keeping typed notes at close, and opening a session file while recording. For that last case, the notes must be stored while the tentative end marker still exists, and the dialog must be gone afterwards. The preview following list refreshes and the report dialog also stays.

Edge cases to keep in mind follow from the moves. TSessionUi now takes its removals from the view instead of Content().Removals(). If those are not the same list, the forget-on-going subscription would silently stop firing. The open-file test still checks that NotesDialog() becomes null, which would catch a broken teardown. The new test's fake host answers every message box with a settable value, so the delete confirmation can be driven there the same way run.Answer drives it here.